Several of the shell logic tests are wordier than they need to be. Facts that belong together, such as an edge table's count and its last entry, the clock differences, or the request channel's state after one call, are checked one line at a time. The status-text loop also checks the length separately from the full text. This makes the file long and hard to scan. I want these tests condensed so that each expectation reads as one statement, while keeping the same coverage and the same thread and timing behaviour.

At the moment the tests spread related expectations over separate CHECK lines. After the 300 additions the edge table test checks `t.count == 260` and `t.left[259] == 259` on their own lines. The status-text loop checks `strlen(out) == c.length` and then compares the whole string. There are four `MsecElapsed` lines, and the request-channel test uses three or four CHECKs each time the channel settles. None of these are wrong; they are just verbose. The same tidying is going on in the neighbouring test files, so this one should match them.

My plan is to join each group of checks into a single CHECK with `&&`, and to wrap it in double parentheses because doctest cannot decompose a compound expression otherwise. The cost is that a failure reports the whole condition and not which part of it failed. I accept that because each group describes one state. I will not merge across a step that matters. `result == -1` after the `Sleep(100)` stays on its own, since it captures the moment before `servicerPaused` is cleared. `MsecElapsed(10, 20) > 2000u` also stays apart: it is the wrap-around case, a start later than now, and it gets a short comment saying so.

I can drop the `strlen` check in the status loop. The loop already compares `std::string(out)` against the padded text cut with `substr(0, c.length)`, and that comparison probably fixes the length whenever the padded text is at least `c.length` long. I still need to look over the cases to confirm that none of them is shorter than its `length`. Once that check is gone nothing in the file uses `<string.h>`, so that include can go and `<string>` stays.

Nothing in the code under test changes, so no new test is needed. What matters is that the merged checks assert exactly the same values as before: 260 and 259 for the table, 50, 15 and 10 for the clock differences, and the done/request/code flags, the result of 4 and the two served requests for the channel. The servicer thread, `servicerPaused` and the waits must stay in the same order so that the timing the test relies on is unchanged. I will run the suite to confirm that everything still passes.